GEDCOM dates that carry a calendar escape, such as "2 DATE @#DJULIAN@ 1 MAR 1800", are read as a pointer and rejected. Files from other programs use these escapes. Such dates should import: converted to the day they name where the program can count in that calendar, kept as text otherwise, with the log saying which.

In GedcomReader::parse, any value of more than two characters that starts with '@' and whose second character is not '@' is treated as a cross-reference. The code then looks for the closing '@'. "@#DJULIAN@ 1 MAR 1800" has a closing '@', so it probably gets misread as a pointer and the date is lost. The fix at this level is narrow: "@#" opens an escape, so the reader should skip the pointer branch when the second character is '#' and keep the whole string as the value. The escaped "@@" case already has its own exclusion and is untouched.

The calendar handling belongs in date parsing, not in the reader. ParseGedcomDate needs to report a note, and setDateField should log it against the record line. Here the line-syntax test should pin down that the DATE line yields level 2, tag DATE, no pointer and the full escaped text. The import test covers conversion of a Julian date and a Hebrew date kept as text.